The source formatting is inconsistent across the project. Some lines run well past a sensible width, switch case labels sit flush with their switch in one place and are indented elsewhere, and function braces are sometimes on their own line and sometimes attached. This makes diffs noisy and the code harder to read side by side. I want one consistent style applied everywhere, including the waypoint editing helpers, with long lines wrapped and case labels indented. No behaviour may change.

In this file, `RangeProblem` builds its `FieldRange` with a nested conditional. It picks the metric range as is, or a range whose feet or mph ceiling is the metric ceiling divided by 0.3048 or 1.609344 and floored. That expression sits on lines that run too wide. `FieldOf` keeps each case label and its `return` on one line, flush with the `switch`. `BulkPromptText` concatenates its prompt on a single long line. None of these is wrong, but they don't match the style I want project-wide. Other files mix brace placement, long `if` bodies and wide initializer lists in the same way.

I'd rather run the formatter over the whole tree than fix these spots by hand. Hand edits would drift again, and one formatter pass keeps the header writer, the flight window factory and the tests consistent with this file. So I accept whatever the tool produces. The conditional breaks before the `?` and `:`. Each case label goes on its own indented line with its `return` below it. The prompt concatenation wraps after the `+`. Where the tool breaks a long message literal, it should split it into adjacent literals so the text stays the same, and I'll check that each one still reads identically.

Only whitespace and line breaks should move. No token, operator or literal value changes. The existing tests are the check: the waypoint row cells in both units, `StoredValue` conversions and the baseline range-write comparison should all pass unchanged after their own reformatting. No new test is needed. I just need the full suite to build and pass before and after.